The desk sources sit in one flat directory, with headers like commands.h and service_control.h, so it is hard to tell which code belongs to the window, the model, sequences or the service. The sources should be grouped by area, with clearer names. The play-service tests have to keep building and passing against that layout.

This test file includes everything from the flat desk/ directory: commands.h, desk_context.h, desk_service_manager.h, lumadesk_view.h, main_frame.h, play_service_control.h, sequence_editor.h and service_control.h. It reaches the Service command through the view's serviceOwner() and dynamic_casts the result to PlayServiceCommand. The headers are moving into area subdirectories, and some are being renamed. commands.h becomes model/command_table.h, service_control.h becomes service/play_service_command.h, the view and frame go under window/, desk_service_manager under app/, and the sequence editor under sequence/. The view's owner accessors are also being renamed to parts, so serviceOwner becomes servicePart. This file can't build until its includes and that one accessor call follow the move.

I'll do a straight rename here and not add forwarding headers at the old paths. Shims would let stale includes live on and hide the new layout. The dynamic_cast to PlayServiceCommand stays as it is, because servicePart should still hand back the object that implements the command. The sibling tests need the same kind of edit, for sequencePart and picturePart and the DeskServices rename. No test behaviour changes: the suite should pass unchanged, which shows that servicePart still returns a PlayServiceCommand.